A blank line inside an ordinary statement, such as "DELETE FROM keep", a blank line, then "WHERE id = 2", is not a statement break. Explain, "Copy as" and format already take the whole statement at the caret. Run, the editor's break mark and completion do not reliably follow the same rule. Run with the caret on such a statement should send the whole statement. No break mark should appear at a blank line inside it. Completion after the blank line should know the statement's tables. This should hold in PostgreSQL, MySQL and SQLite. Otherwise Run can execute a different statement from the one Explain shows, such as a DELETE without its WHERE.

The statement-tools test already walks a table of cases in three dialects. For each one it checks that Explain (through `analyse`), "Copy as" and `formattedSQLInRange` all pick the whole statement at the caret. A blank line inside a DELETE, UPDATE, CREATE TABLE or INSERT … SELECT does not split it, while "select 1", a blank line, "select 2" does. That covers only some of the paths that ask "which statement is here". Running, the break mark drawn in the text storage, and completion's idea of the current statement are probably still worked out separately. So they can disagree with Explain about where a statement ends. For Run, that disagreement is the dangerous one.

I want every path to use the one rule the text storage already applies for Explain, rather than giving each caller its own blank-line heuristic. `queryBreakEndsStatementAt` on `SQLEditorTextStorage` is the natural single answer for "does this blank line end a statement". `executeSQLInRange` with an empty range at the caret should expand to the same statement. The completion engine, when it collects the tables in scope, should read the statement through that same boundary instead of stopping at the blank line. I still need to check each of these for its own splitting, fix it, and point it at the shared rule.

The test is the contract, so I am extending it. For Run, I set the contents, call `executeSQLInRange({caret, 0}, &extended)`, and wait until the document is released and no registered threads remain. Then I compare the last text the connection was sent with the expected statement. For the break mark, I find the blank line: the one inside the statement if the statement contains one, otherwise the first blank line in the text. I expect `queryBreakEndsStatementAt` there to be false inside a statement and true otherwise. For completion, I add a small `SQLCompletionSource` stub that answers only the column question, returning "COLUMNS(" plus the table list. I build an `SQLCompletion` over the text storage and assert that the items at a chosen spot include the columns of the expected table, compared case-insensitively. The item list goes into the failure message.

Each case gains two fields: where to ask for completion, and which tables the question should name. These stay empty for cases where completion is not the point, such as CREATE TABLE and INSERT … SELECT. I add two harder cases. The first has a CREATE and an INSERT on one line, a blank line, then the split DELETE. There the blank line before DELETE really ends a statement, the one inside it does not, and the caret sits at the start of the blank line inside it. The second is "select a from t", a blank line, "where b = 1" with no semicolon. It checks that a trailing WHERE still sees table t, and that Run sends the whole thing.

The caret for the first case is found by searching for the newline before WHERE. That matters because "WHERE" alone would still be unique. Searching this way puts the caret right at the start of the blank line inside the statement, which is the boundary most likely to be misjudged. Completion is asked at "id = 2" and "b = 1", so it looks from after the blank line back to the FROM or UPDATE clause.

Run now executes once per case per dialect, so each case waits for the previous execution to finish before Explain runs. The analyser plan and the bundle prefix setup stay as they are. The "select 1 / select 2" case still has to show a break and send only "select 2". That guards against overcorrecting into never splitting at blank lines.